The word "spec" currently means two different things: a table column's layout and the user's `--select` choice. With the `check` and `search` commands coming, which also take `--select`, that overlap makes the code harder to follow. The names should tell the two apart, with output unchanged.

In `DrawTable::appendDataLine` the loop over `m_columns` binds each `ColumnSpec` as `spec`. When `spec.field >= 0`, it takes that field from the parsed line, or an empty view if the index is at or past `fields.size()`. It then pads the value to `spec.width` when the width is positive, and appends it raw otherwise. The selection code uses `spec` too, for the `--select` string. Reading the two side by side, it is easy to think they are the same kind of thing. I am renaming the loop variable to `layout` here and the selection parameter to `choice`.

I am not renaming the `ColumnSpec` type itself, because that would touch every use for little gain. Only the local name is confusing. The function's behaviour stays exactly the same: the out-of-range field gives an empty value, and zero width gives no padding. Existing tests of the row text and bounds should pass unchanged, and that is the check I want. Other uses of the `spec` name probably deserve a look for the same ambiguity.